Several test files each keep their own private copy of the extra pair table size, 99332, and some write entry fields at bare offsets. If the table layout ever changes, these copies can drift apart silently. The tests should take the size and field offsets from one shared definition, and a layout test should pin the documented values.

This file declares kExtraTableBytes = 99332 in its anonymous namespace. It uses that value to build a zeroed extra table for BigramModel_SetExtraTables, in the test that checks ScoreUnigramAlt reads the alternative unigram table starting from word -1. At least two other test files repeat the same constant, and one result-code test passes 99332 inline. The ExtraTable helper also stores entry fields at offsets 4, 8 and 10. Nothing ties these numbers to the layout the library itself uses. So the tests can still agree with each other while disagreeing with the code.

I'll include bigram/extra_pairs.h and use its kExtraPairTableBytes here, the same way the other test files will. I won't keep a local alias, because that would just be the same duplication again. The blob-layout test should assert the named values: the size is 99332, the second-word field is at 4, and the score parts are at 8 and 10. That way an accidental change gets noticed. The deliberate 99331 case in the result-code test stays a literal, since it checks an off-by-one size. This test's expected scores (-7, 0, -200) do not change.